There is currently no way to open the product list or product entry forms from the application's menus. We need menu commands for four things: opening the product list from the Data menu, opening it from the Entry menu, opening a single product entry form, and opening a bulk product entry form. The product list should also close when the application shuts down, so users can manage products the same way they manage postcodes and campaigns.

The App class already has a pattern for singleton tool windows. Postcode lists, the postcode lookup, and the campaign list are each held in a QPointer member, created on demand through registeredWindow, and closed by a Close* method that App::Close calls. I'll give the product list the same treatment: an m_Products pointer, ShowProducts that registers the window and brings it to front, and CloseProducts added to Close. The product list fills itself when first shown, so ShowProducts only needs to raise it.

Entry forms are different. A user may want several product entries open at once, so I won't put them in a QPointer. Each call to ProductEntry or ProductEntryBulk creates a new form, connects its DocumentWindow::closing signal to CheckOpenWindows so the open-window list stays current, and brings it to front. The Data and Entry menu slots both call ShowProducts, so a second invocation should reuse the existing window instead of creating another. The menu actions themselves still need to be wired to these slots, which I should check. Tests should confirm that ShowProducts returns the same instance while the window is open, and that closing an entry form emits openWindowsChanged.